Case-insensitive comparison of stored values has no test for values that share a long start and first differ inside a multi-byte character, as a key's values often do. Such values must compare equal when only case differs, order by letter otherwise, and put prefixes first.

The existing rows in upperCasing_data use short strings: plain ASCII, "zebra" against "Äpfel" for code point order, and one supplementary character. None of them shares a long start with its partner. That matters if the comparison probably gets faster by skipping a common byte prefix before it folds case. é and É encode as C3 A9 and C3 89, so the first byte where they differ is the second byte of the character. A comparison that resumes there would upper-case a lone continuation byte and return a wrong result. I want rows that make sure the comparison goes back to the start of the character.

Each new row starts with "Catalogue entry". The rows pin four cases:
- é against É compares equal (0).
- é against è orders by letter and gives 1.
- "12b" against "12C" shows that ASCII case still folds after shared digits, giving -1.
- A value that is a strict prefix of the other sorts first, giving -1.

If any row fails, the comparison code needs a look. Nothing else in this test file needs to change.